The region-set tests read worse than they need to. The plain reference walk in the merge-pairs test obscures its simple logic ("merge if crossing, otherwise move on"). The drawing test also draws an empty set before the real one, which blurs what the single-call assertion is about. I want both tightened without weakening what the merge test compares.

In MergeWalkMatchesThePlainWalk, the reference loop over plain skips non-crossing pairs with an early ++j and continue. Only after that does it merge plain[j] into plain[i], move back() into slot j and pop. I will write it as a single if/else: on crosses, merge and swap-pop without advancing j, since the element now in slot j is new and still needs checking; otherwise ++j. The behaviour is identical, including re-testing the swapped-in element and the bound j < plain.size() shrinking as items pop. The fast walk through kf_MergeCrossingPairs and the comparison that follows stay as they are.

In DrawsEachRegionThroughItsOwnDraw, the first statement draws a default krRegionSet into the same tablet. The test is about each region dispatching to its own draw, and it asserts exactly one recorded call. The empty draw adds noise, so I will drop it. That does remove an implicit check that an empty set records nothing. I still need to look at whether another test covers that before I call it redundant. The single-call assertion stays.